The odds-table writer currently reads the thread count from the saved settings on disk each time it runs, and so does the weekly prediction run. The caller should decide how many threads are used and pass that count in. That way one run uses a single setting throughout, and a listing or a test can choose its own count without a settings file.

Today runOddsSet calls Settings::load(appDir) in the middle of its work and turns the threads field into a count with threadsOfSetting, just to size its BackgroundWrites pool. Because of this the function depends on the common settings header and on a settings file being readable. If the settings change during a session, the count it uses can differ from what the rest of the run uses. WeeklyRun has the same pattern: setUp loads settings into run.settings, and flushFiles and RunWeeklyPrediction convert the threads field each time. The day-before fix is changing its signature in the same way, so callers pass the thread count in.

I'll add an unsigned threads parameter to runOddsSet and hand it straight to BackgroundWrites. Then the settings include can go. Every caller of runOddsSet needs updating, probably along with its declaration, and I still need to find where those callers get their count. A test should check that the pool is built with the count it was given and that no settings file is read.